The merge list and the split source can only be handled with the mouse and toolbar buttons. Rows cannot be reordered by dragging them, there is no right-click menu, and there is no way to sort the list by file name. Files named on the command line are ignored. Common keys should work: Ctrl+O to add or browse, Delete to remove, Alt+Up/Down to move, and Ctrl+Return to start the job on the current tab. There should also be a "Sort by name" that orders numbers the way people read them (file2 before file10). Launching with one file should open it for splitting, and launching with several should list them for merging.

Today the list view's event hook, ListViewWndProc, deals with drags that bring files in from outside, and every other operation goes through a toolbar button: sbAddFilesClick, sbRemoveFilesClick, sbMoveUpClick, sbMoveDownClick, sbMerge and sbSplit. sbBrowseSrcFileClick puts the chosen path into edtSplitSrc and probes it inline. There is no keyboard route, no context menu and no reordering by drag. The window also has no entry point for paths handed over at start-up.

I'll give the list QActions that wrap the existing click handlers through RunGuarded, so keys and menu items behave exactly like the buttons. Shortcuts on a widget only fire while that widget is visible. That means I can attach Ctrl+O to the list for adding files and to TabSheet2 for browsing the source, and Ctrl+Return to each tab sheet, and whichever tab is in front wins. Delete, Alt+Up/Down and sort use WidgetWithChildrenShortcut so they only act when the list has focus. Enabled state copies the buttons' own enabled state, which is probably set in ApplicationEvents1Idle. I refresh it on the dispatcher's aboutToBlock, and again just before the context menu opens, because the right-click press may have changed the selection since the last idle pass. For Ctrl+Return I won't call the button slot directly. I'll move focus to the button first: if a field rejects its text and keeps focus, nothing starts, just as with a real click.

Internal drag uses InternalMove. The catch is that QTreeWidget moves dragged rows in the order they were selected, not in list order. It also removes the source rows after the drag ends if it thinks someone else performed the move. So when the drop comes from the list itself, I intercept it and reselect the moving rows in list order. I then resend the drop to the viewport while m_forwardingDrop is set, so the hook lets it through and the widget does the move. Afterwards I renumber ColId and restore the selection and the current row. DragEnter and DragMove from the list pass straight through so the drop indicator still shows. External file drops keep their existing path.

New rows get ItemIsDropEnabled cleared so a drop lands between rows and never inside one. The size column is right-aligned as well. I hook rowsInserted on the model rather than changing AddFilesToList, so rows that come back after a sort or a move are handled too.

Sort by name takes all the rows out of the list and orders them with NaturalLess on the native file name, using the path to break ties. It uses a stable sort so rows with identical keys keep their order. It then puts the rows back, renumbers them, and restores the selection and current item. I keep the row objects themselves rather than rebuilding them, so anything stored on them survives. OpenFiles resolves relative names against the current folder with cleanPath. One file switches to TabSheet2 and goes through the new OpenSplitSource, which sbBrowseSrcFileClick now shares. Several files switch to TabSheet1 and go to AddFilesToList. The start-up code still needs to call OpenFiles. The header needs the new members, the forward declarations and m_forwardingDrop.

Tests should check the following. The sort puts "2" before "10", breaks ties by path, and renumbers IDs from 1. A non-contiguous selection dragged down arrives contiguous and in its original order, with nothing lost. Drops onto a row insert beside it. Remove and move actions are disabled exactly when their buttons are. Opening one file versus several picks the right tab. Ctrl+Return does nothing while a field refuses its text.